The server executable has no start-up path yet: the entry file is only a placeholder, so nothing parses the command line, reads the configuration or runs the scan cycle. The server should start headless. It should handle a request to create the job database and a legacy registration request, read its configuration file (by default next to the executable, or the one named as the first legacy argument), refuse to run twice, log its start, and then either do a single scan pass or scan until it gets a terminate or interrupt signal. Plant operators and the end-to-end tests depend on this.

Today the file holds nothing but a "being written" marker. There is no runServer and nothing that wires the command-line parsing, the context, the importer and the scan cycle together. The pieces exist elsewhere: parseLaunchOptions, SplitCommandLine and interpretArgument1, initJobDatabase, ReadConfiguration, PurgeOldErrorCopies, PlantImporter and ScanCycle. What is missing is the order in which a start calls them and the exit codes a caller can rely on.

I follow the old window-load sequence without a window. First I build the QCoreApplication and set the organization name Lorvane-Application and the application name "Server " plus the program title, because the settings store lands under those names. Then I parse options and print their warnings to stderr. A database-init request does its work, prints the message and returns 0 or 1 without touching the configuration. Next I split the legacy command line and look at argument 1. A registration request has nothing to do on this platform, so it prints a note and ends with 0. If runsHeadless refuses, the exit code is 1. The default configuration path is ServerQuirnel.zezad in the program directory. An explicit file from argument 1 goes through fileops::nativePath and is made absolute, so a relative path given from another working directory still resolves. ReadConfiguration runs before ProgramTitle is set, and error-copy purging follows.

For single-instance protection the code suggests asking a server manager first. That manager does not exist here, so I keep a stub that always answers "no manager", and the decision falls to a QLockFile. The lock lives in the runtime location, or in the temp dir when that is empty, and is named after the program title. I set the stale time to 0 and try once without waiting. The lock is held for the server's whole life, so age means nothing. A lock left by a crashed process is still taken over through its process id. A second copy prints that the server is already running and exits with 2, so a caller can tell it apart from a configuration failure.

For stopping, I cannot call app.quit() from a signal handler. The handler only writes one byte into a socketpair. A QSocketNotifier on the other end reads it and quits the loop, so shutdown always happens between two cycles. If socketpair fails I simply install no handlers, and the process keeps the default signal behaviour. In once mode I run one cycle, stop tmrLoad and return 0, without entering the event loop or installing handlers.

Other things to check. versionText relies on VOV_VERSION_MAJOR, MINOR and PATCH coming from the build, and the build setup still needs a look to confirm that. The start entry goes through writeTotxtError with a timestamp from the system clock, after the lock is held, so a refused second copy does not log a start. Configuration reading and error-copy purging do run before the lock check, though, so a refused copy still does that work.

An end-to-end test should copy the executable alone into a temporary Server folder and point the config and runtime directories into the temp tree. It should then pin down these points: a once run exits 0 and writes the start line; the settings file appears under Lorvane-Application; a run with the lock already held exits 2 with the running-already message; an init request returns 0 and creates the database; and a relative configuration-file argument is honoured.